The users screen tests start a probe program as a child process. When a test fails early, for example on a failed assertion, or a run is cut short, that probe can outlive the test and linger on the private display. I want every probe reliably gone when its test ends, however it ends, so later tests and runs start clean.

Right now both tests, AccountDialogDraggedByItsBandNotByAField and RebootPageOpensAnEmptyModalDialogOnEveryShow, declare a plain QProcess on the stack and hand it to screenprobe::startProbe. After that come ASSERT_TRUE checks, such as waitForFinished(60000) in the reboot test, and any of them can return early. Cleanup then depends on the default QProcess teardown, which probably does not cover every way a run can end. The same pattern runs through the other test helpers: runProbe, runOnDisplay, runScreenshotChild and the launch script tests.

Rather than adding cleanup by hand after every assertion, I am moving all of these to one shared type from ChildProcess.h. It gives a single place that makes sure the child is stopped and reaped. It has to remain usable wherever a QProcess& is expected, because startProbe and probably waitForLine take one, so the call sites do not change. Here that means adding the include and changing the two declarations. A test worth having would fail an assertion on purpose and then check that no probe process is still running.